The recording hero in the power tests is meant to note each sound it is asked to play, then let the real Hero play it. It doesn't. Each override hands off through a helper that takes a pointer to the Hero member. Calling through that pointer still dispatches virtually, so it lands back in the same override, which notes the sound again, and so on until the stack runs out. Any power test that triggers a sound breaks. The override should record the sound once and then play the base sound. Multi-line loop and if bodies in these tests should also be braced.

PowerHero overrides the seven sound hooks (wind, water, shout, landing, earth, fire, no power). Each one calls a private `note(name, &Hero::playX)`, which pushes the name into `sounds` and then runs `(this->*play)()`. The catch is that `&Hero::playWindSound` points to a virtual function. Calling through it resolves to the most-derived override, so it ends up in PowerHero::playWindSound again. That override calls `note`, which calls the override, with no base case. The helper was meant to cut repetition, but it quietly turns forwarding into self-recursion.

The fix is for each override to push its name and then make a qualified call such as `Hero::playWindSound()`. A qualified call is bound statically, so it reaches the base implementation. I could keep a helper by passing a lambda that makes the qualified call, but that adds indirection to save one line per hook. Seven short explicit bodies are clearer, and they don't hide the dispatch rule that caused the bug. So `note` goes away and `sounds` stays public as before. Every override records exactly one entry per call, and the base sound still plays.

While I'm in these tests, I'll brace the nested `for`/`if` in TimersReadTheirSlotAtTheProfileLevel, where the body is a one-line EXPECT with streamed context. I'll do the same in the clip test in the demo-data file. That test also probably needs its effect queue cleared before each `playEffectClip`, so one clip's leftovers don't affect the next. Its local subclass exposing `effectQueue_` is there for that.

The test should show that each triggered power appends its sound name once, in order, to `sounds`, and that the run ends normally instead of overflowing the stack.